Menu keys such as F10 and Ctrl+F12 misbehave. Some fire twice, some fail under a non-Latin keyboard layout, and key handling is scattered across features. The editor's key table should run or pop up menu items by their names. A pop-up menu should appear at the caret only when it offers something that can actually be chosen. Ctrl+Shift+Tab should stop being treated as an indent command.

Today MenuBuilder registers every bound key with Qt on the main window, and the key only fires while every menu above its item is shown. TextCommands and MainWindow each carry their own conversion between key text, virtual-key codes and Qt keys. History also listens to editor KeyDown for Ctrl+Alt+PageUp and PageDown. I want the editor key table to be the single place that resolves keys. It will call back into EditCommands through two new overrides. runMenuItem finds the item by name and index in the CommandRegistry and triggers it. popUpMenu takes the QMenu from the window's MenuBuilder and shows it with popUpAtCaret.

An empty or fully disabled submenu should not pop up. So hasChoice walks the menu recursively, skipping separators, hidden items and blank captions, and asks isActionable for each leaf. EditCommands must now be installed after every other feature, so that a feature's own keys come first. InsertApostrophe needs an edit-mode guard. The key-table test must drop the Ctrl+Shift+Tab row. Tests should pin down that a menu with only disabled or separator children does not pop up, and that a nested actionable item does.